Registering a class name a second time quietly replaces the first registration, so a duplicate goes unnoticed and can swap out class info that other entries still point to. A duplicate should raise and leave the first in place. Each unit's "register my classes only once" guard should also be shared, not copied.

Right now RegisterClassInfo assigns a fresh TClassInfo into the registry slot even when the name already exists. Child classes keep Parent pointers into the old object, so a repeat probably leaves them dangling. Nothing reports the duplicate. So I make RegisterClassInfo check FindClassInfo first and throw EComponentError. That puts the burden on each unit to register exactly once. Today every unit but the status bar's does that with its own copied static bool done guard. The guard pattern invites mistakes, so I replace it with one shared helper keyed by function pointer. A unit passes its own routine, or a captureless lambda, which is a single routine however often its line runs. I insert the pointer into the set before calling, so a registration that throws is not retried. The old guards set done before registering, so this keeps their behaviour.

Every unit needs its body moved into an anonymous-namespace routine or a lambda. Calls like RegisterToolkitClasses stay outside the once-wrapper. The test should check that re-registering TPanel throws, and that it also throws under the lowercase name. It should check that the original entry and its parent survive, and that a counting lambda passed twice runs once.